The drawing sources do not follow one brace style. In the grid overlay code and in the sibling drawable files, most function definitions open their brace on the same line as the signature, while a few already put it on its own line. Namespace-closing comments also use two spaces before the slashes. The result reads unevenly and adds noise to diffs whenever someone touches a function. I want these files brought to a single consistent layout: function bodies open on their own line and namespace closers use one space. Behaviour must not change at all.

In this file, `drawRelativeLine`, `toQPoint` and the `GridDrawable` member functions (`clickInCreationMode`, `isCreationMode`, `getMovable`, `draw`, `drawLines`, `setCameraPosition`) all open their braces on the signature line. The constructor's empty body sits as `{}` after its initializer list. The anonymous namespace closes with two spaces before `// namespace`. The sibling files follow the same pattern: `Mimic`, `MimicCreator`, `Line`, `PolyLine`, and the helpers `coords`, `distInPixels` and `truncToInt`. Yet `PolyLine::closingEdgeCrosses` and `PolyLine::setPenWidth` already put the brace on its own line. So the codebase is mixed and there is no deliberate convention to keep.

I am settling on braces on their own line for function definitions, because some code already uses it. For constructors with an initializer list and an empty body, I am expanding `{}` to an opening and a closing brace on separate lines, so every definition that wraps its initializer list looks the same. One-line empty functions are different. `moveInCreationMode` here and the single-line `MimicCreator` constructor stay as `{}` on the signature line. That matches what a formatter allowing short empty functions on one line would produce, and I am leaving them alone rather than expanding them. Control-flow braces such as `try {` and `if (...) {` keep their current placement. Namespace closers get a single space before the comment.

This is purely a whitespace change. I must not touch any statement, signature or comment text. That includes the comment above `draw` explaining why neither camera conversion can fail, and the `catch (const std::runtime_error&)` block. The same edit has to go through the mimic, line, polyline and coordinate-helper files so they all agree. There may be other sources in the project with the same mix, and they still need a look. A formatter config, if the project has or adds one, should encode these choices so the style does not drift again.

No new test applies. The check is that the build still compiles and the existing drawing tests still pass, with output unchanged. Running the formatter over these files afterwards should then report no differences, which shows the layout is stable.